Adding a reaction zone or an appliance through its command refreshes the tree, but the panel it belongs to is not marked as changed by the command itself. The panel-changed state and any reminder to re-write the panel are only set by the creation step. Blocking or unblocking several keys marks their shared panel only once, although every key gets its own journal row. Each change should count as a mark of its panel.

In AddReactionZone and AddAppliance, after a successful creation I go straight to Refresh(2, cls::Panel, panel) and select the new node. The creation already marks the panel. I want the command to say so too, as the other panel-editing commands probably do. So before the refresh I set S().PanelChanged = true and call library::MarkPanelChanged(panel). In BlockKeys, SetKeyBlocked returns each key's site and panel, and I currently push a panel only if the std::find check says it is not in panels yet. That collapses several keys on one panel into a single entry. Whatever consumes panels after the transaction then marks that panel once, while the journal holds one row per key.

Simply removing the dedup means panels holds one entry per key, duplicates included. I need to check that the code after t.Commit() tolerates repeated panels, and that repeated marks or refreshes of the same panel are harmless or intended. A short comment there will explain why the duplicates stay. A test should check that after blocking two keys of one panel there is one mark per key. It should also check that adding a zone or an appliance leaves the panel flagged as changed, and that the panel's tree branch shows the new counts.